Two console messages in the animation editor commands run past the project's line-length limit, and the comment on saving a character reads awkwardly: it doesn't say plainly that only a character at rest can be saved. I want the lines wrapped and the comment clarified, with the messages users see and the command behaviour left exactly as they are.

SaveCharacter refuses to save while character.animationMode is set. It explains why through console.Explain and returns kEffectFailed. Its comment says the posed state would be saved rather than the character at rest, but the wording is roundabout. I'll state the rule directly: an animated character stays posed by its key frames until it is loaded or made afresh, so only a character at rest is saved. The long Explain call there, and the one in RunEditorCommand that reports a command needing animation mode (F10 or AnimationModeToggle), both probably exceed the column limit the formatter enforces.

This is cosmetic only. I'll break each call after its opening parenthesis or at the concatenation operator. The string literals and their adjacent-literal joining stay as they are, so the text shown to the user comes out character for character the same. The return values, kEffectFailed and kDone, and the control flow stay untouched. No new test is needed. Any existing check of these messages or of the save refusal should still pass unchanged, and running the formatter afterwards should leave the file alone.